The create command builds its outcome data, a JSON object naming every slot of the document, before it knows whether JSON output is wanted. That object can be large. Text-mode runs pay for it for nothing. Under memory pressure, building or freeing it can raise out-of-memory from the reporting step, after the document has already been created and recorded. The outcome data should be built only when the JSON form is emitted. Should memory run out partway through building it, the half-built object should be released without needing further allocation, matching how the save and close commands now behave.

Right now document_data builds its result with a single brace initializer. That initializer copies d.slots along with the file name, type and slot count, and the result is attached eagerly through CommandOutcome::with_data in both the dry-run and the applied branches of create. So the slot list is always materialised, even when the output is plain text. If std::bad_alloc hits inside that initializer, unwinding has to destroy temporaries, and with a deep or wide tree that can itself allocate or go wrong. The save and close tools and fail_recorded are moving to a form of emit_outcome that takes a callable producing the data, so the JSON is only built for the JSON form. Create should use the same pattern for consistency.

I'll change both call sites to pass a lambda capturing job and d by reference, calling document_data with true or false. The lambda runs inside emit_outcome while d is still alive, so the references are fine. In the applied path, with_change("file", ...) stays on the outcome. Inside document_data I'll start from Json::object() guarded by ReleaseOnThrow, then assign member by member. The slots member is taken by reference first and assigned afterwards, so the copied array, once assigned, sits inside j, where the guard can release it should a later step throw. This follows the same shape used for "gate" elsewhere. The number key is still added only when the run is not a dry run.

Tests should check that the text-mode output for both dry-run and real create is unchanged. They should also check that the JSON data still has dry_run, file, slots, slots_total and type, plus the number variable only outside dry runs. I should also look at whether other tools still call with_data eagerly on large payloads.